The command-line control tool can open a port, watch its events and run a terminal window, but it cannot move files. I want to send files with any of the control's XModem/YModem-family protocols and receive them into a chosen folder, all from the command line. Each transfer event should be printed as a readable line, and the exit status should say whether the transfer succeeded. Scripted tests and a benchmark against lrzsz need this so the control's file transfers can be driven without a GUI. I also want a way to choose whether carrier loss aborts a transfer.

Today the tool's port commands cover events and a terminal window, and the events command goes through PortCommand, which runs its handler inside a Qt event loop. Nothing sets the transfer properties or calls Upload or Download, so the control's transfer engine can only be reached from a host application. That is the gap. A test harness, or a benchmark that starts the tool on one end of a pseudo-terminal relay and lrzsz on the other, has nothing it can launch.

I'll add one new command, xfer, with two forms: upload with --protocol and one or more files, and download with --protocol, --dir, --name and --resume. It gets two entries in the command table, so the usage text shows each form, and both point at the same handler under kAnyArgs, which means the handler checks its own arguments. I'm adjusting the kAnyArgs comment to say exactly that. The protocol number must parse completely with strtol and fall in 0 to 8; anything else goes to Usage. In upload mode any argument that doesn't look like an option counts as a file, and a lone "-" is accepted as a file name too. --carrier-abort is a global option parsed in main next to --settings, taking only "0" or "1", because XferCarrierAbort is a property of the port rather than of the subcommand.

For the download folder I chdir into DIR before the port opens. The control writes received files into the current folder, and this is simpler than adding a path property. A failed chdir prints strerror and returns 2 before the port is touched.

Once the port is open I set XferProtocol, turn off XferStatusDialog (the tool may run with no display), and set XferCarrierAbort. If any of those fails, I clear onEvent and close with the PrintError status. For uploads I put each file into Upload in turn. A failure on the first file is fatal. A failure on a later file is only printed, and the batch carries on without it. Download puts the name into Download; an empty name is passed as is, which is what YModem batch mode wants.

The onEvent handler reacts only to OnComm with CommEvent equal to TOLVEX_EV_XFER. It prints "xfer,STATUS,MESSAGE" and flushes at once, because the benchmark polls the output file for the first newline. When the status is FILE_READY and --resume was given, it writes RESUME back into XferStatus. TERM_OK and TERM_ERROR are the worker's last event, so either one marks the transfer as ended and records which it was. The wait uses RunUntil. If it returns without an end, that was a Ctrl-C: I clear g_interrupted, write ABORT into XferStatus so the far side is told, and wait once more. Once the wait is over, the exit status is 0 only when the transfer ended with TERM_OK, and 1 in every other case.

Tests should pin the argument rejections: a missing protocol, a protocol of 9, a non-numeric protocol, an upload with no files, download options given to upload, and a carrier-abort value other than 0 or 1. They should also pin the event line format, and exit codes 0 and 1 from real transfers against lrzsz sx/rx/sb/rb across the protocol variants. Further cases are a batch upload where a later file is missing, --resume on a partial file, and an interrupt that produces a TERM_ERROR line rather than a hang.